The chart windows feel unfinished next to the rest of the game. Escape doesn't close them the way it closes every other window. Ctrl+G and Ctrl+M only work while the grow room has focus. Both charts open wherever the window manager drops them, sometimes partly off screen or right on top of the grow room. The axes end on odd values with uneven labels; for example, cash that dipped to -13 gives a bottom tick that is not a round number. Charts should close with Escape and answer the chart keys from either chart. They should open beside the grow room and inside the screen, and their axes should run on round steps.

Today `ChartWindow` has no key handling of its own, so Escape does nothing there. The chart actions that `ChartMenu::addEntries` creates carry their shortcuts only where the view menu lives, in the grow room's window. While a chart has focus, those shortcuts probably never fire. `ChartMenu::open` shows, raises and activates a window but never positions it. On the axis side, `setRange` sets the data range and then calls `applyNiceNumbers`, with `%g` labels. Qt then picks its own ends and tick count, and the cash axis's range wobbles with the data. `Extent::range` only widens to a minimum span and never aligns the ends to a step.

For the keys, I will have `keyPressEvent` close the window on a bare Escape. The existing chart actions should then be added to each chart window when `ChartMenu::window` creates it, so the same `QAction`s fire from there. Sharing the actions is simpler than copying shortcuts, and it keeps one source of truth. The test has to send real key clicks to the focused widget after waiting for the window to become active. It should walk this path: grow room, then grow chart, then market chart, back to the grow chart, Escape from each, and finally reopen the market chart from the grow room. That last step proves a chart closed with Escape comes back.

For the axes, the chart data code should choose the ends and the step itself, through a `ui::niceRange`. The step is the smallest value of 1, 2 or 5 times a power of ten that covers the span in eight steps. The ends are rounded outward to whole steps, with ten steps at most. The canvas then sets the tick count from the step count and derives the label decimals from the step. I am dropping `applyNiceNumbers` because it would undo that choice. The right axis's grid has to go, since its steps will not line up with the left axis's. `Extent::range` adds a small margin only at ends the data sets, so a line never runs along the frame. A floor or ceiling stays exact, so a 0–100 health bar stays 0–100.

The table test must pin the edge cases down exactly:
- a single value, 5 to 5, gives 5 to 6 by 0.2;
- a narrow price band gives a step of 0.2;
- deep negative debt gives -125000 to -95000 by 5000;
- millions give steps of 5e5;
- every result must be a whole number of steps, ten at most.

A market chart test drawn from samples with cash -13 and 7328 should read back -1000 to 8000 with 10 ticks. That checks both the margin and the tick count.

For placement, I want a pure `placeBeside(room, size, area)` so the geometry can be checked with a data table and no real screen. The window goes to the right of the room if it fits, else to the left. If neither side fits, it sits against the edge of the roomier side. Its top is clamped so the bottom stays inside the area, and its size is bounded to the area. The rows need to cover the room near the right edge, a room filling the width, a low room, a panel offsetting the area's top, and a screen too small for the chart.

The window's frame is unknown before it maps, so `place` should use the grow room's frame margins as an estimate. If the other chart is already open at the same spot, the second one steps down by a title bar. Placement happens only on first opening, so a window the player moves stays put. The integration test should check that both frames sit inside the available geometry and that their corners differ. It should also move one chart, close it, reopen it and compare the position.